The UI helpers that report database failures to the user, fill combo boxes and open queries into grid models live under the generic `Dm` name. Their callers sit in the dialogs and screens, and the name does not mark them as the user-facing layer over the data classes. Every dialog, including the member picker, should call these helpers under the new `DmShow` namespace, with no change in behaviour.

The member picker dialog fills its "ifnew" and level combos from `CodeLists::names` and `MemberLevels::names` through `Dm::FillCombo`. It runs its query with `Dm::OpenQuery`. When it takes a row it calls `MemberRecords::load` and checks the result with `Dm::Report` and `Dm::kOpenFailed`. The data classes return `SqlValue` results and do not show messages. `Dm` is the layer that shows them, and its name does not say so. I want every caller to use `DmShow` so the boundary is visible where it is used. That includes the other dialogs too: employee, member edit, level setup, operator list and list screen.

I am renaming the namespace rather than adding a second alias. If `Dm` and `DmShow` both stay in use, the split stays blurry. This is a pure rename, so the message constants (`kOpenFailed`, `kSaveFailed`, `kDeleteFailed`, `kDbFailed`) and the helpers (`ValueOr`, `SelectComboText`, `RefillComboOnFocus`) move along with it. The helper header and its implementation also need the rename, and that part still needs a look. Any leftover `Dm::` reference shows up as a build error, so a clean build is the main check. A test should confirm that the picker still fills both combos, that an open failure still shows the same message, and that a failed member load still leaves the chosen member unchanged.